When the alert e-mail can't even be put together, for example because something it needs is missing or wrong, the meter says nothing and no mail goes out. The user should get the same failure report a failed send gives, so they know to fix their settings.

Right now SendAlertMail asks MakeAlertMailJob for a job. If it gets none back, it returns quietly. A failed send on the worker thread reaches the window as WM_MAIL_DONE carrying a text, and the user is told about it. A mail that can't be built skips that path entirely. I'll give MakeAlertMailJob an out-parameter for the reason. If no job comes back and that reason is empty, this is the normal "nothing to send" case and the function still just returns. If the reason is set, I turn it into text with ToSystemCodePage, allocate it with AllocateMailDoneText and post WM_MAIL_DONE to hwnd_. That way it is reported after the tick, the same way a worker reports a failed send, and I don't open a box in the middle of the check. If PostMessageW fails, I free the text myself so it isn't leaked.

The companion service calls the same builder, so it needs the new argument too. It should log the reason as an event instead of dropping it. A test should pin down two things: an empty reason posts nothing, and a build failure produces exactly one mail-done report with the right text.